The two ways of writing a file by replacement, one beside an existing file and one for a file that does not yet exist, each carry their own copy of the same closing steps. Those steps write the data, set the date and the archive mark, optionally sync, close, rename over the name, and optionally sync the directory. Because the copies can drift, a fix to one is easily missed in the other. Please have both paths share one sequence, with exactly today's behaviour and error reporting. Also bring the touched sources in line with the current formatter output.

Today `WriteBeside` and `WriteNewFile` both end with the same run of steps on a `TTemporaryFile`. They call `WriteAllAt` at offset 0 and then `SetTimeAndMark`. If `options.Flush` is set they call `Fsync`, then `CloseNamed`, then `RenameOver(location.Name)`, and with `Flush` they finish with `FlushDirectory` on the location's directory. Each failure becomes a `TFileError`, through `ErrorFromErrno(errno)` for the calls that set errno and through the returned code for `CloseNamed` and `RenameOver`. There is one real difference between the copies. `WriteBeside` calls `StillNames(location, original)` between the close and the rename, and returns `TFileError::Changed` if the name no longer refers to the original file. `WriteNewFile` has nothing to compare against, so it skips that check.

Keeping two hand-copied versions of a sequence that matters this much for durability is the actual problem. The ordering matters: fsync comes before the rename, and the name check comes after the close and before the rename. If someone later adjusts one copy, for example how a close error is reported, the other copy silently keeps the old behaviour.

I plan to move the tail into one helper in the anonymous namespace, next to `StillNames`. It takes the temporary file, the location, the data, the options, and an optional pointer to the `struct stat` the name is expected to still refer to. A null pointer means no check, which matches the new-file case. A non-null pointer runs `StillNames` at the same point as before. I could have used a boolean plus a reference, or a `std::optional` copy of the stat, but a nullable pointer says "compare against this, if any" without copying and without a value that means nothing. `WriteBeside` keeps returning `std::optional<TFileError>`, and its `std::nullopt` fallback for a failed `Fchmod` stays where it is, before the shared part. The helper returns a plain `TFileError`, which converts implicitly to the optional. `WriteNewFile` already returns `TFileError` directly.

For edge cases, the order must stay exactly as it is. The date is applied before the sync and the close, so the rename publishes a file that already has its final timestamp. The changed-name check must not happen before `CloseNamed`, or a late close failure would be reported as a change instead. In the new-file path the old code reused the name `error` in each if-initialiser. The helper uses distinct names, which changes nothing at runtime. `SetTimeAndMark` deliberately ignores its own failures, as its comment explains, and I keep it that way.

While I'm in these sources I'll also rerun the formatter, since several of them (the journal code, `TTemporaryFile::LinkAs`, the fault-injection test) were wrapped for a narrower width than the current settings, while `FinishFile` has a line running past that width. That rewrapping is purely cosmetic. The only non-whitespace part is sorting the `using test::TFaultyCalls` declaration into alphabetical place in the test.

For tests, the existing fault-injection case already loops over every road and fails write, rename, fsync and close in turn. It expects either the old or the new content, a reported error, no stray entries and no leftover journals. That covers both callers of the shared tail and should pass unchanged. It's also worth confirming that a new-file write never reports `Changed`. Another check: when the name is replaced between close and rename in the beside path, the result should still be `Changed`, and the original file should still be in place.